The timer dispatch in Timers runs on every read of the session. Each pass heap-allocates a copy of the handler list and takes the mutex twice per handler. That adds up on a hot path. Dispatch should cost less per pass and keep the guarantee that remove waits for a firing handler.

Today untilDue, fire, resumed, sessionRenewing and sessionRenewed each call snapshot(), which returns a fresh std::vector copy of handlers_ under the lock. Then, for every handler, begin() locks to check it is still listed and marks it firing, and end() locks again to clear firing_ and notify idle_. Two lock round-trips per handler plus a heap allocation per pass is wasteful when this runs for every read. I will fold the loop into one templated each(f). It copies the list into a small stack array while the list is short, and falls back to a vector only when it is longer. A single turnTo(handler) ends the previous turn and begins the next under one lock. A final turnTo(nullptr) closes the last turn.

The edge cases matter. A handler removed mid-pass must still be skipped, so turnTo rechecks handlers_ with std::find before marking it firing. remove waits on idle_ for firing_ to move off its handler, so every turnTo call must notify_all, including the closing one. An empty list needs no closing call. Tests should cover three things: lists both at and above the stack limit, removal from another thread during a pass, and remove blocking until the firing handler returns.